The check that decides whether a string survives a round trip through the ANSI code page can misjudge text. After converting to ANSI, the intermediate buffer's length is never set. The conversion back also ignores failure. It should give a reliable answer so we don't wrongly accept or reject strings before writing ANSI files.

SurvivesAnsiFile converts the wide string to ANSI into ansi.GetBuffer(bytes) and checks that the byte count is positive. It never calls SetLength on ansi, so the object's recorded length does not match the bytes written into its buffer. The later calls already pass bytes explicitly to MultiByteToWideChar. Even so, ansi is left in an inconsistent state, and any later use of it would see the wrong length. I'll set its length to the returned byte count right after the conversion succeeds.

The reverse conversion has a second problem. Its return value is thrown away and back.SetLength(units) is applied unconditionally. If that second call fails and returns 0, back still claims units characters of whatever the buffer holds. I'll store the return value in units and clamp it, setting the length to units only when units > 0 and to 0 otherwise. A failed conversion then leaves back empty and the comparison with text fails as it should. The early check units != text.Length() stays in place.

A test should confirm that plain text returns true and that characters missing from the code page return false.